The main-window tests mix two concerns. The test that closes ALARM SET without saving also clicks Save at the end and checks the save notice, with an alarm whose date has passed. It also edits the hour box by selecting its text, which a user never does, and it checks the exact spelling of the restored hour. I want that test to cover only the revert and the ring that follows, with the box edited by a click and then typing. The save notice, shown in a box when no server takes it, should be checked in the test that already saves from the keyboard.

Today `closingWithoutSaveRevertsTheRow` saves alarm 1 for 7:30. It then selects the hour box's text and types "07", and checks that the typed box counts at once, so nothing rings and the tooltip reads "Aucune alarme à venir". It closes the settings window, compares `rig.book.row(1).hour` to "7", ticks and hears "66". Finally it clicks `Command1_Click` and checks the second notice and the informed text about a passed date. That tail has nothing to do with reverting. It also leans on notice ordering, through `notices.value(1)`.

I'll drive the hour box as the window expects: a mouse click, which empties the box, then typing "07". The `selectAll` only bypasses that behaviour. The exact hour-text check goes too. The ring of "66" after the tick already shows that the saved row came back, and the spelling of the restored text is not what the test is about. I'll shorten the comment so it no longer says how Save is told.

The save notice moves to the first test. That test closes the window with Return or with the other key, and checks that "kalind.dta" exists only after Return. After that loop, `rig.notices` should be exactly "Alarmes enregistrées", so the other key must not save. Marking `lastNotice` unseen should then inform "Aucune alarme n'est réglée.", since no alarm is set there. This pins the path where no server takes the notice. It also pins that only one save notice appears, which is a stricter check than before. The helper reshuffles in the other test files don't affect this one.